During long-running work, such as the settings menu or the alarm history viewer, the Qt application gives no busy feedback because no wait-cursor provider is installed. It should show the platform's wait cursor while that work runs, so users can see the program is busy and not hung.

Right now runApplication installs three platform providers before startup: message boxes, the dialog host and the colour picker. Each is a local object whose address goes to an install function, and each is uninstalled with nullptr after the event loop returns. A Qt wait-cursor provider exists in platform/QtWaitCursor.h, but nothing installs one. Probably the core wait-cursor calls therefore fall back to doing nothing, so the cursor never changes while the newly wired settings menu and alarm history run.

I'll follow the same pattern. I'll construct a QtWaitCursorProvider alongside the others and install it before startUp, since startup work may want the cursor too. I'll clear it first in the teardown, in reverse order of installation, so no core code can reach the provider after its stack object is destroyed. A test should check that the provider is installed while the application runs and reset to nullptr on exit.